Two tests, the Export failed-write test and the WriteREZ failed-write test, each carry the same hand-written fork, file-size-limit and wait sequence. They need it to make a write fail partway. The copies will drift and clutter the tests. The wanted outcome is one shared test helper that runs a callable under a file size limit in a child process and gives back its result. Both tests should use it and keep the same checks.

Today the Export test flushes stdout and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and exits with 0 or 1 depending on whether the captured output matched. The parent uses ASSERT macros on waitpid and WIFEXITED and then checks the exit status. The WriteREZ test has a near copy that builds a faults bitmask. I plan to move this into a helper in the shared test support code, declared in its header, next to AddHeldFile and Listing, and guarded by #ifndef _WIN32. That means that file needs csignal, sys/resource.h and sys/wait.h. The helper takes a byte count and a std::function<int()> and returns the child's exit code.

Because ASSERT macros do not belong in a non-test helper, I fold the failure cases into -1. That covers a failed fork, a waitpid mismatch and an abnormal end. Any of these then fails the caller's EXPECT_EQ against 0. The exit code range still carries the faults bits. Both tests keep their messages. The file checks after the child, "ok" intact and exactly 4096 'z' bytes written, stay as they are and pin down that the limit still bites.